Event ids and raw payloads read from Python event dicts are stored in forms that don't match how the rest of the normalized event is now kept. The ids should be copied into the event after validation rather than written straight into it. The raw JSON should be stored in the block text form used elsewhere. That keeps stored events consistent.

Today read_event passes ev.event_id directly to required_str as the output, while event_type, timestamp and source go into local std::strings first. The raw payload is converted with py_to_json and then serialized with to_json_text into ev.raw. The field types of NormalizedEvent are probably changing in a companion edit. If event_id is no longer a plain std::string, required_str can't write into it. So I read the id into a local string like the others and then call ev.event_id.assign(event_id). That also means a failed required-field check leaves ev.event_id untouched.

For the payload I switch to to_json_block_text, the serializer that probably matches how ev.raw is now stored or consumed. I still need to check that this function exists with a Json parameter, and that anything reading ev.raw expects block text. A test should feed a valid event dict and check two things: the stored id equals the input, and raw round-trips to the same JSON. It should also check that a dict missing event_id fails.